When a zip backup finishes, it is reported as written even though the archive may not be on the disk yet. After a power loss it could be missing or incomplete. A backup should be reported as written only once the archive has been synced to disk.

Today ZipArchiveWriter::write loads the ZipEngine and returns whatever engine->write reports. libzip writes to a temporary file and renames it into place without syncing, so "success" can come back while the archive's data and its directory entry are still in cache. A crash at that point could leave the old state, or no archive at all, behind a backup the user believes exists. The shared whole-file helpers already know how to sync a file and then its folder, and they now expose a way to sync a file that another writer produced. So after a successful engine write, I sync the archive and its folder through that helper. If the sync fails, the whole write fails with "Could not write the archive to the disk: " followed by the reason.

An engine failure is still returned unchanged. I don't sync a partial file. A folder whose file system cannot be synced counts as durable, and that matches the helper's rules. Tests for the helper already pin down the "written by another writer, then synced" order, which is an fsync of the file followed by an fsync of its folder, and they check that a failed sync returns false with an error. For this caller, a test with fsync made to fail on the archive should show write reporting failure and naming the cause.